The lattice tests in the core prelude test fixture each build their own loop to advance the manual clock one superclock pulse at a time. Every test redeclares the pulse length (1/192 s at 120 bpm) and the "just after the grid point" offset, and one of them also defines a local lambda for it. This repetition makes the tests noisy and lets the timing convention drift between tests. I want a single fixture-level way to tick across a range of pulses, optionally with a stride, so each test reads as a sequence of intent-level steps.

Right now the fixture has a `tickAt (double seconds)` helper that sets the manual clock and calls `runtime->tick()`. Each lattice test builds on it separately. `LatticeRunsOnTheRuntimeClock` declares `constexpr double pulseSeconds = 0.5 / 96.0` and a `tickPulse` lambda, then loops over it five times, once with a stride of 2. `LatticeResetRestartsTheSuperclock` and `LatticeStartsAgainAfterItsSuperclockEnded` each redeclare `pulseSeconds` and inline `(pulse + 0.01) * pulseSeconds` inside their own for loops. The convention is the same in all three places but is written out three times.

The real need is one shared definition of "tick just after pulse N" plus a loop over pulse ranges. Every call site iterates an inclusive range, so I replace `tickAt` with `tickPulses (int first, int last, int step = 1)`. It holds the pulse constant, loops `pulse` from `first` while `pulse <= last`, sets the time to `(pulse + 0.01) * pulseSeconds`, and ticks. The default step of 1 covers nearly every call, and passing 2 covers the destroy section, which steps by 2 from 541 to 800.

I considered keeping `tickAt` and adding a single-pulse helper, leaving the loops in the tests. But that still leaves the loop boilerplate, and nothing else uses `tickAt` directly. The range form is what the tests actually express, e.g. "ticks 301 to 400 while stopped". The explanation of the grid, 1/96 beat at 120 bpm with one tick per grid point giving one pulse per tick, moves to a comment on the helper. The test comment then only describes the superclock's behaviour. If some other test in the file still calls `tickAt`, that call would break. I should check this before removing it, though the shown uses are all pulse-based.

The bounds need care. The inclusive upper bound matches the old `<=` loops exactly, so the ranges 1–300, 301–400, 401–500, 501–540, 1–100, 101–200, 1–5, 6–10 and 11–15 map one to one. For the stride case, the old loop visited 541, 543, …, 799, and `tickPulses (541, 800, 2)` visits the same values because 801 exceeds 800. The 0.01 offset stays, so each tick lands just after the grid point rather than on it. This keeps the expected counts unaffected by floating-point rounding at exact boundaries. After the tempo change to 60 the helper still uses the 120-bpm pulse length. That is intended: the test relies on ticking at the old period to show pulses arriving every other tick.

Nothing in the Lua snippets or expected strings changes. `runtime` and `time` remain fixture members, so the helper can reach them just as `tickAt` did.

The tests themselves are the check, and their expectations must hold unchanged. Among them: `"1@0 97@100 193@200 289@300\t7\t301"` after the first 300 pulses, transport 421 after the half-tempo stretch, `"0,96,0,96\t101"` for the hard restart, counts 3, 9 and 15 in the ended-superclock test, and zero pending timers after destroy. If any of these shift, the helper's bounds or offset differ from the old loops.